The formula encoder cannot handle union references, meaning several areas joined by a comma, such as "Sheet2!$A:$A,Sheet2!$1:$1" or "SUM((A1,B1),2)". A comma inside a name-like token is rejected as an invalid symbol, and a top-level comma is reported as unexpected. Defined names such as print titles, and formulas that pass several ranges as one argument, depend on unions, so today they cannot be written. The encoder should accept unions in a whole formula and inside parentheses and emit the standard union operator token. The decoder should read them back to the same text.

Right now Encode, parenthesised Primary and each FunctionCall argument all start parsing at Comparison, which is the lowest-precedence level. NextToken has no case for ',' and returns no token kind for it. The check after a name token lists which characters may follow, and ',' is not in that list, so "A1,B1" fails with "Invalid symbol". Inside function calls the arguments are already split on the separator before they are parsed, and that is why "EDATE(A1,1)" works.

I want a new level below Comparison, called Union. It parses a Comparison, then loops: while the next token is the new ekList, it consumes it, parses another Comparison, and emits ptgList. That makes the operator left-associative and postfix in RPN, like the other binary operators. Encode, the parenthesis branch in Primary and the argument parse in FunctionCall then call Union where they now call Comparison. NextToken maps ',' to ekList, and ',' joins the set of characters allowed after a name. I could instead let the argument splitter treat the comma differently, but that would confuse the separator with the operator. Keeping the union at its own level makes "SUM((A1,B1),2)" encode as one argument of two areas, because the argument splitter probably stops at the parentheses. A bare "SUM(A1,B1)" should still split into two arguments, and I need to confirm that the splitter runs before Union ever sees a comma at depth zero.

The tests should pin down the exact bytes for a whole-text union of two area3d references ending in 0x10, and for a parenthesised union inside SUM with argument count 2. They should also round-trip "Sheet2!A:A,Sheet2!1:1" and "SUM((A1:A2,B1),C1)" through the decoder. The decoder probably needs to add the parentheses back when a union is nested inside an argument.